Channel's two pipe members still use the old m_ prefix (m_read_pipe, m_write_pipe). Every other member of the class uses the trailing-underscore style (mode_, listener_, wake_pipe_, fd_lock_ and so on). The members should be renamed to match. One thing must not change: the failure messages that connect() produces when it is given an invalid read or write handle. Those texts name the pipes as m_read_pipe and m_write_pipe, and they are part of the channel's documented contract. Anything that matches on them has to keep working exactly as it does now.

Right now Channel keeps its pipes in m_read_pipe and m_write_pipe. The rest of its state follows the trailing-underscore convention. These two members are used in the constructor's initializer list, in the two preconditions at the top of connect(), in the poll set and the read call in read_loop(), in send() (the write-handle check, the fd capture, and the deferred close once sends_in_flight_ drops to zero), and in close_read_end_locked() and close_write_end_locked(). A rename to read_pipe_ and write_pipe_ touches all of these sites and the declarations in the header. Every other site is pure renaming with no change in behaviour.

The one catch is in connect(). QM_CHECK stringifies its condition with #cond and passes that text to CheckFailed. If I just rename the members, the failure text changes from "m_read_pipe.read_handle() != kInvalidPipeHandle" to the read_pipe_ version. That text is treated as part of the channel's contract, so a cosmetic rename would quietly break anything that matches on it, whether a test, a log scraper or a document. I could leave the two members unrenamed, but that defeats the point of the cleanup. I could also keep a getter or reference named m_read_pipe only for the check, but that would keep the old name alive in code for the sake of a string.

The cleaner choice is a companion macro in the logging header, QM_CHECK_TEXT(cond, text). It behaves like QM_CHECK but hands CheckFailed a fixed string in place of the stringified expression. connect() then checks the renamed members and passes the exact old texts. A short comment there explains why the strings don't match the code. While editing that header I'll also realign the backslashes of QM_ASSERT and QM_CHECK so all three macros look alike. That realignment is whitespace only.

A few edge cases. The new macro has to keep the do/while(0) wrapper so it still behaves as a single statement inside if/else. It evaluates cond exactly once, as QM_CHECK does. The text argument is an expression and not a stringified token, so it must be a string literal or anything else CheckFailed accepts. The texts must match character for character, including the spaces around !=. The comment in read_loop() about reading the read end without the lock stays accurate, because only the name changes. I still need to search the rest of the project for any other use of m_read_pipe or m_write_pipe, such as friends, tests or debug printers, because those would stop compiling.

For tests, I want a death test for each precondition. One constructs a Channel whose read pipe has an invalid read handle, the other one whose write pipe has an invalid write handle. Each calls connect() and asserts that the abort message contains the exact old text. That pins the contract to the string and not to the member name, so a later rename can't break it unnoticed. The existing send, read-loop and shutdown tests should keep passing unchanged, which confirms the rest of the rename has no effect on behaviour.